The first time a user opens the Kelvane editor after inserting the plug-in, it takes noticeably longer to paint than later opens. The web view helper and its page only start coming up when the editor asks for them. We want a plug-in that is prepared to play live on a desktop to have the helper already running, so the first editor appears about as fast as the rest. The editor host test tool should check that the helper is up before any editor is opened. Its benchmark should also be able to time a first open that comes a given delay after preparing, the way a user really opens it.

Today the editor host's benchmark opens the editor immediately after building the Host. It reports the first paint apart from the median of the other rounds. That first number carries the whole cost of starting the helper process and loading the page, because nothing starts them before an editor asks. The processor side is about to start the shared helper from prepareToPlay, through a warm-up that posts to the message thread. The host tool has to reflect that in two places: the functional checks and the benchmark.

For the checks, I add one early assertion, placed before the editor is opened for the first time. It runs the host until helperFamily() is non-empty, with a 10000 ms limit, and fails with a message saying the helper starts once the plug-in is prepared, before any editor. The Host presumably prepares the instance on construction, but I should confirm that. The warm-up is posted with callAsync, so the check must pump the message loop, and runUntil does that rather than sampling once. The processor skips the warm-up without DISPLAY or when running non-realtime. That means this check only holds in the desktop setting the tool already needs for screenshots.

For the benchmark, timing the first open at zero delay would mostly measure a race with a helper that is still starting. A user usually opens the editor a moment after inserting the plug-in. So benchmark takes a pauseMs and first calls host.runWithoutAudio(pauseMs), which lets the message thread run the posted warm-up and the helper load its page. The pause is read from an optional argv[6] after the rounds count, defaulting to 0, and the usage line documents "bench [rounds [pause ms]]". A value that isn't a number parses to 0 through getIntValue, which is the same as the old behaviour. The printed line names the pause next to the first paint so results at different delays are not mixed up. I chose to make the pause a parameter rather than a fixed sleep so the gap between 0 and a realistic delay can be measured.

The test should pin down that the helper exists before any editor does. It should also show that a bench run with a pause of a second or so brings the first paint close to the median of the others, and that closing and leftover processes stay as they were.